The path filter remembers a verdict for every path it has ever judged, so during a long parse its memory keeps growing. Avatars repeat for every message of a chat, but most other paths are seen only once, so that memory holds little of use. Cap it, while repeated paths are still judged only once.

Today QResultPathFilter::filter looks the path up in m_verdicts. On a miss, it calls isInside and emplaces the result, and it never evicts anything. Caching exists because avatars repeat for every message of a chat. But most other paths are never seen again, so the map grows with every distinct path a parse returns. I want a simple bound. Once the map holds the limit, I clear it whole before inserting the new verdict. An LRU would keep entries more precisely, but the payoff is small: paths that repeat, like a chat's avatar, repeat close together, so keeping only the verdicts of the paths judged last is enough. A clear after the limit costs at most one re-judgment per path that is still repeating.

I will also restructure filter so a hit returns straight away, and a miss evicts, judges, then inserts. The comment on m_verdicts in the header needs updating to say the kept verdicts are bounded. A test should judge more distinct paths than the limit, then confirm the filter still returns the path for those inside the folders and an empty string for those outside.